The source tree is laid out inconsistently. Short functions sit on one line in some places and are expanded in others, and long argument lists wrap at different widths. The wanted outcome is for the whole tree, including this test file, to match the project's formatter output, so that later reviews show only real changes and no layout noise.

In this test file the one-line helper `Length` returns the string size cast to `int32_t`. Other files expand the same kind of one-liner into a full brace block, for example `ColorOf`, `ErrnoText` and the mouse handlers in the zoom dialog. One row of the `FindKeyValue` table also wraps its trailing fields differently from how the formatter would break it. The cause is probably that the formatter was never applied uniformly, or that its settings changed. I am reformatting rather than hand-editing selected spots so that one run of the tool decides every wrap and the tree stays stable afterwards.

No behaviour changes. `Length` still returns the same cast, and the table row keeps the same description, input bytes including the embedded zeros from the `s` literal, offset, key and expected value. The other reflowed files carry only whitespace and line-break changes as well. The existing tests should pass unchanged. A later formatter run in check mode should report nothing.